The macro image test and the upload simulation test each build the largest possible macro image inline: one delay, then 341 alternating key rows. The two copies can drift apart, and the byte checks on the image tail are scattered across separate assertions. Both tests should share one definition of that full-image case and read more simply, with the same coverage.

Today the size-limit test in the macro image suite builds its row list by hand. It holds one kDelay event, then 341 rows alternating kDown and kUp with value 4. The upload simulation test repeats the same loop with the raw type numbers 1, 2 and 3. The shared test helpers, where event() lives, now get a function returning exactly those rows, so I switch this test to it. Its rows keep the case's own premise: the delays put between them give 682 events, E = 3136 and 50 reports. I keep the short comment stating those figures, because the expectCommand check for 0x15 with 50 is what depends on them.

I also fold the two separate checks on bytes 3198 and 3199 into one slice comparison against {0xAA, 0x55}. I place it after the 3200-byte size check, so a short image fails on the size first. The test must still copy the rows into a mutable vector, because it appends one more delay and expects TooLarge. That boundary stays fully covered.